A key file's bytes come from outside the program, but a table built from them is trusted to its last byte. When the final entry is cut short (a key with no terminator, a key with no action byte, or an action's string with no terminating zero), lookups in that table can read past the bytes it was given. A placeholder whose stated length is under 3 is also quietly treated as 3 instead of being refused. Tables should stop at their last whole entry and refuse such placeholders. jorpkey also needs the built-in tables in the stored form it writes.

Today keytab_add rewrites the bytes in place and then sets the table's end to bytes + length, whatever the rewrite found. keytab_rewrite stops early when keytab_rewrite_key returns null or reaches end. But it returns nothing, so the table's recorded end still covers the broken tail. Its string skip also runs p one byte past end when the string has no terminator. A later lookup walking the table treats that tail as a real entry and can step off the end looking for a zero. In keytab_expand_special, a length byte of 0, 1 or 2 is replaced by 3, so a malformed placeholder is read as if it were well formed.

I want keytab_rewrite to report where the table really ends, and keytab_add to use that as table->end. I keep the start of each entry and advance into a separate cursor. When the key does not close before end, when there is no action byte after it, or when a string-carrying action's string runs to end without a zero, I return the entry's start, so the partial entry lies outside the table. If every entry is whole, the loop ends at end and I return end. I could instead refuse the whole file, but keytab_add's contract only reports out of memory. Keeping the good entries before the damage is the smaller change and keeps a slightly damaged file useful. For placeholders I reject a length byte below 3 outright. The 3-byte check on the remaining bytes stays, and I read p[2] only after it. keytab_rewrite_key probably turns that false into a null return, which ends the table at that entry. I should confirm that path, and its comment now says null means the key does not lie wholly before end.

Edge cases: if the first entry is already broken, the table ends at bytes and is empty but still added. Lookup has to cope with start equal to end, which still needs a look. The partial entry's key may already be partly rewritten in place, but it lies past the table's end, so nothing reads it. A key whose terminator is the very last byte ends the table before it, because no action byte follows.

Alongside this, jorpkey wants the built-in command and edit tables in their stored form, with placeholders not yet rewritten. I return the existing default arrays with their sizeof lengths, choosing by list, and declare the function in the header. The header comment for keytab_add also gains a note that an entry not lying wholly inside the bytes ends the table.

Tests should feed keytab_add tables cut at each point: mid-key, right after the key's zero, and mid-string. Each lookup should find every earlier entry, and none should read past the bytes, which is best checked under a memory checker. Placeholders with length bytes 0, 1 and 2 should stop the table, while 3 and larger still expand. The built-in tables, added through keytab_add, should rewrite all the way to their full length.